When a save is killed partway through (a crash, a kill signal, a file-size limit), the hidden new file it was writing stays behind in the target folder. These files pile up forever. The next save into that folder should clear them out. It must only remove leftovers that no running save is still writing, and it must leave alone anything that merely looks similar. Separately, a failed save currently also prints its own text on stderr. The reason should reach the caller through the returned message only, so the program's output stays clean.

As I understand the current save path, it writes a hidden new file named like .numira-XXXXXX.xlsx next to the target and only replaces the old table once the write is complete. That protects the old file, and the existing test AFailedSaveKeepsTheOldFileAndSaysWhy checks it. But if the process dies before the rename or cleanup, nothing ever removes the hidden file. The writer also appears to print to stderr when it fails, even though the failure text is already returned from close(). I want to check where that printing comes from, probably the underlying xlsx library's error reporting, and silence or capture it.

I can't tell a dead save's file from a live one by name or age, so the cleanup needs a signal that a save still owns its file. An exclusive flock on the new file works. Each save takes it while writing, and the kernel drops it when the process dies, however it dies. During cleanup I'll try a non-blocking exclusive lock on each candidate and remove it only if that lock succeeds. Checking timestamps or PIDs would be racier and would guess wrong after a crash. The save's own file must be created and locked before it scans, so two saves into one folder never delete each other's work.

The match has to be narrow. Only regular files whose name is exactly the hidden prefix, the six-character random part that mkstemp-style naming produces, and the .xlsx suffix should qualify. A .bak tail, a missing leading dot, a longer middle part, or a directory with a matching name must all survive. Removal errors during cleanup should not fail the save itself, because the save's real job is the target file.

For stderr, the child process in the existing failure test will point stderr at a temporary file before it writes. After close(), it checks whether the stderr offset moved past zero, and if so it appends a marker to the message it sends back. The parent then asserts the marker is absent for every failure case. That pins down "kept, and told" without relying on capturing terminal output.

The new test ASaveRemovesTheNewFilesOfKilledSaves builds a folder containing a plain orphan, a matching file held under flock by the test, near-miss names, and a directory with a matching name. It calls saveTable and expects success. It then checks that only the unheld orphan is gone and that t.xlsx exists. Finally it releases the held descriptors.